The three per-game cycle checks each carry their own copy of two pieces of logic. One decodes a whole coin-in answer into the money and credit it carries. The other builds the "nobody asked for changed" detail after an unrequested answer is delivered. The copies are identical apart from the field names each game's Carried record uses. A fix in one can silently miss the others, and the shared form of the coin-in answer is nowhere stated once. Each game's check should keep its current behaviour, but the shared rules should live in one place.

In this game's CarriedBy, case 24 reads the coin-in answer inline. If the answer is at least 10 bytes and byte 2 is non-zero, it is a refusal carrying only the money at offset 3. Otherwise, if the answer is at least 14 bytes, it carries money at 3 and credit at 10. The other two games repeat this under message 35 and MsgJixCoinIn, writing into differently named fields (creditOnly/credit, bCredit/credit). I'm adding one CoinInAnswer beside U32At in the shared cycle_check header that returns a plain CoinInCarries. Each game then maps those four fields onto its own Carried. I'm not unifying Carried itself, because the games' records genuinely differ. The case needs braces now because it declares a local.

The stray-answer check also repeats across games. It compares the Snapshot taken before delivery with one taken after, appends cycle_check::Diff of the player's view, then appends any box that opened. I'm moving that into StrayChanges in the same header, along with the Snapshot alias, so every game's local Snapshot just names the shared type. The inline loop bounded only by before.size(). The shared one stops at the shorter of the two snapshots, which prevents an out-of-range read if a Look() ever returns a different length. The output text stays " name before->after", then the seen diff, then " a box opened: ". So the Fail message that callers build, "answer N … nobody asked for changed:", reads the same.

A test should pin down CoinInAnswer's three outcomes. A refusal of 10 or more bytes gives money only. An accepted answer of 14 or more bytes gives both values. An accepted answer shorter than 14 bytes gives nothing. A test should also cover StrayChanges' exact string for a value change, a view change and a box, and its empty result when nothing changed.